The free functions declared in this header, and the helpers and test utilities around them, begin with a capital letter. Other free functions the mail queue calls, such as those reading the current clock and converting dates, are being written in lower camel case too, as the member functions of classes already are. So call sites mix the two styles and read unevenly. The wanted outcome is one naming style for free functions across the project: every function here starts with a lower-case letter, with no change to what any of them does. The usage example in the header's comment should match.

The header declares the free functions that handle the captures folder: comparing two stamps, listing pending notifications, reading a file the program owns, decoding the three-line notice text, checking for a JPEG, filing a sent notification, setting an entry aside as rejected, and purging old sent files. They are named in upper camel case (SelloAntes, NotificacionesPendientes, LeerPropio, TextoDeAviso, EsJpeg, ArchivarEnviada, Rechazar, PurgarEnviados). Member functions such as ColaCorreo::procesar, ColaCorreo::apartar and ColaCorreo::fallar are already lower camel case. That leaves two conventions for the same kind of name, and nothing in the code depends on the difference.

I am renaming only. The signatures, the comments on behaviour and the types (Notificacion, Lectura and its states Leido, Rechazado, Falta, Error) stay as they are. Types keep their capital, functions lose it. The worked example at the top of the header calls NotificacionesPendientes, RutaCapturas, LeerPropio, TextoDeAviso, Rechazar and ArchivarEnviada, so I update it to the new spellings, rutaCapturas included. Stale text in a comment is easy to miss once the code compiles.

The implementation file needs the same renames for each definition. The helpers in its anonymous namespace also follow the rule: PatronTexto, Motivo, Mover, Subcarpeta, Ocupado, Rechazo and Tamano. Motivo is a small trap. Rechazo takes a parameter named motivo. Once the helper is called motivo too, the parameter hides the function inside that body. It compiles only as long as Rechazo never calls the helper, so I check its body. Other functions in that file may also name a local or parameter motivo and call the helper at the same time. Each use of the helper needs a look so that no call resolves to a QString by accident.

Callers have to follow. ColaCorreo uses NotificacionesPendientes, LeerPropio, TextoDeAviso, Rechazar and EsJpeg, plus its own helper Hay, and I rename those calls. ColaCorreo::ahora uses FechaHora::AQDateTime and RelojActual. Those belong to other headers, so their new names must match whatever that code is renamed to. The test file has its own helpers, Escribir, Leer, Texto and Aviso, and they move to lower case too. In the test's aviso, the parameter called texto now shares its name with the texto() helper, which is the same hiding issue. It is harmless there because the body only passes the parameter on. Any other place that calls PurgarEnviados or SelloAntes, probably the service's main loop, still needs a look. A missed one shows up as a link or compile error, not as a silent fault.

No behaviour should change, so the existing tests are the check. They must build against the new names and pass unchanged. pendientesEnOrdenDeSello in particular keeps pinning the stamp order and the filtering of temporary and badly named files. A full rebuild would catch a local that hides a renamed helper wherever that helper is then called, since a QString cannot be called like a function.